The shared file-system contract tests cannot yet put a link in the simulated backend's folders, so they cannot check whether writes and exclusive creation ever follow a link out of place. The simulated backend needs to support link creation and cleanup in these tests, so it is held to the same rules as the real one.

Today the simulated entry gives the contract suite only two things: a factory that builds a SimFileSystem over HostRootPath() and the name of the folder to work in. The file system interface has no call for making links, and it should not get one just for tests. So the links have to be made directly on the host, under whatever host path the simulator uses for a given Windows path. I will map names through a throwaway SimFileSystem(HostRootPath()).HostPath(...). That keeps the drive letter and case folding the same as the file system under test, rather than building host paths by hand.

Making a link uses std::filesystem::create_symlink with an error_code and reports success as a bool. That way a contract test can skip or fail plainly instead of throwing, for example when something already sits at the link's name. Removal calls std::filesystem::remove and ignores the error, so cleanup still works after a test that has already removed the link. remove deletes the link itself, never its target. A dangling target is allowed: create_symlink does not need the target to exist, and HostPath now checks symlink_status, so a link to nowhere still maps to its own name. The suite's FileSystemUnderTest probably needs two more members for these callbacks, and the real backend's entry needs its own pair. The tests should show that a link to a file, to a folder and to nowhere is never written through, and that its target is left unchanged.